Trovamatic's command-line output has only one level today. Someone running it in a script or log wants just errors and warnings. Someone watching a long render wants every status text, one per line when output isn't a terminal. The usage/help text must document both choices.

CommandLineUsage builds the help string. It lists -PROJECT, -CREATE with --output, --make-complete-project, --list-effects, --list-codecs, -DEBUG, --help and --version, and there is no way to control how much status output appears. The work to add quiet and verbose modes is mostly elsewhere. SCommandLine::Parse needs to accept the new switches, and the status reporting needs to respect them. Those parts I still need to look at and change. Here I make the usage text match. I add --quiet with the short form -q and --verbose with the short form -v, and in the synopsis I write them as mutually exclusive. I move -DEBUG onto a new third synopsis line, after the new switches, so the second line doesn't get too long.

The descriptions need to state the behaviour exactly. Quiet keeps errors and warnings. Verbose shows every status text, one line each when stdout is not a terminal. I keep the column alignment of the existing option list. A test should check that the usage string contains both long and short forms. Parse tests should check that each switch sets the right mode. It is probably also worth deciding what happens when both switches are given.